When a slot runs out and automatic reload hands its tool to a matching parked spool, the console says nothing about it. The user only finds out later which slot now feeds which tool. There should be one plain confirmation line when a hand-over completes. It should say which tool went to which slot, which slot ran out, and how long it took, with minutes and seconds shown for a long purge. Outcomes that are not a hand-over should not produce this kind of line: no replacement found, or a run-out that only pauses the print.

Today a run-out hand-over does its work quietly. In `TheSearchWrapsPastTheLastSlotAndTakesOnlyParkedMatches`, the switch from slot 2 lands on slot 7. The saved variables move `value_t5` to `slot7`, and the run-out spool's data goes with it. In `AMatchingParkedSpoolTakesOverAfterThePurge`, the unload of slot0 purges, then slot 1 takes the tool and the print carries on. Neither path tells the user what happened. The failure paths do speak: ZKE_004_022 "No replaceable slot found" and ZKE_004_016 "filament has been exhausted". So the only silent outcome is the good one, and it matters most because the tool-to-slot mapping has changed.

I want the success message to follow the convention that other long operations in the feed hub are moving toward. Box drying, for example, should end with "// Dried box 1 in 8 h 00 min.". Going by that, the hand-over line is probably "// Handed tool T0 over to 1B in <duration>: 1A ran out." It uses display slot names, not internal `slotN` ids, and the reason comes after the timing. I match it in the tests through the shared success-line test helpers rather than exact strings. That way the exact punctuation lives in one place, and I only pin the action and the reason.

The duration should come from the same readable formatting that drying uses, `feedhub::readable_duration`. I should not hand-format seconds at the call site. In the purge test I record `host_.now()` before and after `EXTRUDER_UNLOAD`. I assert the purge runs over 60 s so the minutes-and-seconds form is really exercised. Then I check that the line contains " in " plus the formatted difference, followed by a colon. This ties the reported time to the span from the start of the purge to completion. It matters because the unload only becomes a hand-over partway through, and the clock must not restart at that point. I also assert there is exactly one such line for the whole command, so the purge steps do not each announce themselves.

The negative cases need care. In the no-replacement test and the pause-without-auto-reload test, I assert that no success line appears at all. For the pause case I clear the captured output first, so that fixture setup lines cannot leak in, and I print the output on failure to help diagnosis. The heating tests get the same treatment. A drying stopped early is not a finished drying, and a failed turn-over that switches the heater off must not claim success. A full drying should report once at the end, not at each turn-over.

The tests need to pin down a few things. The hand-over line names the tool and both slots in display form. It appears exactly once, and it is timed over the whole purge. Every failure or pause path emits nothing in the success form. On the implementation side, the hub's hand-over code and the drying completion both probably need to emit through the same success-reporting path. The display-name mapping for slots should still get a look to confirm that "1C" and "2D" come out for slots 2 and 7.